Data that uses the one-bit run compression code is refused by the dispatch with code 12 today, because no encoder or decoder is registered for it. Such images should be readable and writable through the same table as the other codecs.

The compression table holds one row per interchange code. The header comment says that a row without an encoder or decoder makes the dispatch refuse the code with 12. The kCompressionOneBitRun row names only the code, so every one-bit-run request ends with that refusal. A one-bit-runs codec module exists with EncodeOneBitRuns and DecodeOneBitRuns. The fix is to include its header and put those two functions into the row's encoder and decoder fields. I am not touching the dispatch logic, since the table already decides support. LZW is different: its comment says it stays without a coder on purpose, so only this one row changes.

Before wiring them in, I need to check that both functions match the signatures the encoder and decoder fields expect. A test should send a small bilevel buffer through the dispatch with the one-bit-run code, check that encoding and then decoding gives back the same bytes, and check that 12 is no longer returned. It should also confirm that a coderless row, such as LZW, still returns 12.